The computer player's architect can hang on to a building upgrade that it has already paid for but that only builder creatures (those with the crab in their gene) can finish. The computer's own upgrade handling must be able to tell whether the player has any such creature, so that it stops waiting on an upgrade that can never end.

Today the check for a living builder creature is a file-local free function, hasBuilderCreature, in the build-priority code. The Computer class cannot use it, and Computer is where I want to decide that an architect should give up a stalled upgrade, which will be a new LeaveStalledUpgrade member. CanFix already covers the case of an upgrade that has all its build points and waits only on builders. The check depends on nothing but the global creature list and the player number, so I am making it a static member, HasBuilderCreature, next to CanFix. That is better than exporting the free function from the priority file or copying it, and it keeps the related upgrade rules together.

The body stays the same. It skips invalid slots, dead creatures and creatures of other players, and it tests the crab with IsBasicInGene. In the priority file the old helper goes away and different checks take its place there: sawmill wood and another working gene lab. Any remaining callers probably need a look. A test should pin down that a dead crab, or one owned by another player, does not count.